When a host handles the grid's PropertyDraw event by unloading the form, the control is torn down in the middle of a paint pass, and that pass keeps going. It then draws with fonts and a resource cache that no longer exist. The result can be a crash or a use-after-free that AddressSanitizer reports. A host should be able to unload the form from PropertyDraw. The paint pass should finish cleanly, the control should end up released, and nothing freed should be touched.

PaintGridArea builds a GridPaintContext by dereferencing m_Font, m_DrawFont and m_ResourceMgr directly. The ole::Ptr on self keeps the object alive, but teardown still probably resets those members. That means the context holds references into a font and a CResourceMgr that can be freed while PropertyDraw handlers run during the pass. m_ResourceMgr is a unique_ptr, so nothing else can hold it. The fix is to copy the two font Ptrs into locals and to switch the resource manager to a shared_ptr. OnInitialize then uses make_shared, and the pass takes its own copy, so the context refers to objects the pass owns. I prefer this over checking m_released after each draw callback, because the painter holds references for the whole pass and re-checking everywhere would be fragile.

OnTreeContainerPaint has a similar issue. It calls GetDC and then ReleaseDC on m_GridWnd after ResumeNext, and teardown in the middle of the pass makes that fragile. ScopedWindowDc takes over releasing the DC, so it happens on every exit. HandleGridClick no longer needs its DC and font selection for hit testing, so it drops them, along with the m_ResourceMgr and m_Font guard. The test needs a custom-draw property whose PropertyDraw handler calls Unload on the first raise. It then invalidates and pumps the grid window, and checks that the event fired at least once and that the grid reports Released. It should run clean under AddressSanitizer.